The main window and the project-info window each size their top row of toolbar buttons with their own copy of the same rule. The rule keeps buttons at their twip size but never smaller than the font's text needs, and lets Tab reach them without a click taking focus. The copies can drift apart, so both windows should share one definition of that behaviour.

Today MainWindow::stripHeight, MainWindow::buildToolbar, ProjectInfoWindow's constructor and ProjectInfoWindow::stripHeight each compute the row height themselves. Each takes the larger of the twip height converted to pixels and fontMetrics().height() + 6. Each button's width is the larger of its twip width and the text's horizontal advance plus 12. Each window then sets the geometry at the top of the strip and gives the button Qt::TabFocus. I'll put two inline helpers in the shared platform header next to placeBeside: one for the row height and one that places a button. They take the widget to measure against, so twipsToPixels and fontMetrics still come from the calling window, and the header needs QPushButton.

One difference needs care. MainWindow's lambda forces the first button's left edge to 0 and skips kButtonLeft[0], while the shared helper always converts kButtonLeft[i]. That only matches if kButtonLeft[0] is 0, which is probably true but needs a check. A test should pin down that both rows keep their heights and button geometries, including that first button at x = 0. It should also check that a large font still widens and heightens the buttons, and that the buttons get Tab focus but no click focus.